The data-driven tests have picked up near-duplicate rows that exercise the same behaviour twice. I want each table trimmed to one representative row per distinct behaviour, so the suite stays short and readable without losing coverage of anything different.

In the extraction test, each row feeds a QVariant in and compares the ExtractionResult that comes out. The table has a full "object" row that yields videos, thumbs, title and htmlLength. It also has three rows whose input is not a map and which all expect an empty ExtractionResult: a plain string ("text"), a list wrapping the full map ("list") and an empty QVariant ("nothing"). These probably all fail the same way, because the input cannot be read as a map, so the extractor has nothing to pull from. Before I drop the first two, I still need to check that the extractor does not treat strings or lists as a special case. If it does, the "list" row in particular is covering real behaviour.

If that check holds, "nothing" can stand in for non-map input. "object" pins the success path and "wrong types" pins fields with the wrong type, so those stay as they are. The same cleanup runs through the other test tables too, pruning sibling rows such as extra number-formatting values, version-ordering reversals and date-preset spellings.